The File menu gives no quick way back to configurations opened before, and no way to reach a library of car configurations. Users must browse for the same files again and again. Wanted: a "Последние файлы" list of recent files, most recent first, and a "Библиотека автомобилей..." item.

The command enum ends at ID_EDIT_REDO = 32796. Every menu item is built through add() with an id from this enum and is dispatched in RunCommand. So the new items need ids of their own. I give the library item 32797. For the recent files I reserve a block of eight consecutive ids, from ID_FILE_MRU_FILE1 = 32800 to ID_FILE_MRU_FILE8 = 32807. With a contiguous block the sheet can make every slot in a loop from FILE1 to FILE8, dispatch by range in RunCommand, and turn an id into an index by subtracting FILE1. That is simpler than one switch case per file. The gap after 32797 keeps the block apart from the single commands.

RecentFiles::kMaxFiles should probably equal that count of eight, and that still needs a check. The sheet builds the submenu and fills it in UpdateRecentMenu. That function hides unused slots, doubles any '&' in a path so it is not read as a mnemonic, and shows an "(пусто)" item when the list is empty. A click on a recent file selects by its index, so an index past the end of the list is ignored. The menu test should pin 32797 and its text, and it should check the new File menu layout: nine actions, with the submenu at position 2, the library at 3, and separators at 4 and 7.